When points are appended to a solid line chart that is already drawn, the pixels where the new part joins the old one differ from what a full redraw of the same line leaves. The dashed case already matches. Appended solid lines should leave exactly the pixels of the next full redraw. This should hold on inverted and logarithmic axes, at pixel ratio 2 and with wide pens. Without that, a live chart's picture depends on when it was last fully redrawn.

Today draw_straight and draw_new_points both call the free draw_solid_polylines for a solid pattern. For the appended part, draw_new_points hands it only the new polylines and the plain image. When the thin path applies, each of those polylines is stroked as a line of its own. It gets a begin cap at its first vertex and starts with no stroke state: no last pixel, no direction. One drawing of the whole line instead passes through that vertex as a middle joint. So the old line's end cap and the new start cap leave pixels there that a single stroke would not. The dashed path avoids this by going through the dashed_ object's draw_again and draw_next, which keep state between drawings. Solid needs the same kind of keeper.

I will add a solid_ member, built in the constructor and declared next to dashed_. A full draw goes through solid_->draw and appends go through solid_->draw_next. The keeper probably holds the ThinLineEnd that draw_thin_polylines can now record: the last segment, its stroke state and the pixels it painted over. The next drawing takes that segment back and redraws it as a middle one, without the cap that ended the line, before going on. This only makes sense on the same image, clip and colour, and from the last vertex. The thin drawing checks that. draw_solid_polylines resets the end when it falls back to the painter, which covers wide pens and shadows.

The kept end must not outlive the line. draw_all calls forget first, before the visibility check, so a hidden or inactive draw also drops it. The new test appends points in parts and compares the image with a full redraw, solid and dashed, across the setups. That includes points that reach past the plot, where clipping cuts the joint.